Unit and kind names that contain a comma or semicolon get split into pieces the next time the unit files are read, because those characters separate records and fields there. Name fields should not accept them, whether typed or pasted. Combo lists of long formulas or user-chosen names also push dialogs past the screen edge, and should stay within the screen.

The header currently has small combo helpers such as currentIndexOr and addNumberItems. Nothing stops a line edit from accepting ",", or ";". The unit files use ";" between records and "," between fields. A name holding either one is written out and then read back as extra fields or records. That corrupts the data quietly instead of failing at input. I want a general refuseCharacters for a QLineEdit, with a thin inline guardUnitName on top, so every unit or kind name field calls the same thing. A plain validator regex on each dialog would spread the rule around. The filter has to catch pastes as well as keystrokes. A tempting implementation probably handles only typing. A pasted "a,b" must not end up in the field.

While I'm in this header I'm also adding setItems, which fills a combo from wide strings, and allowLongItems. With allowLongItems, a combo of long formulas or names elides its items instead of widening the dialog past the screen. These go with the dialog placement work that now accounts for word-wrapped prompts. The new includes, QLineEdit and vector, are needed for these declarations. Tests should check that typing or pasting "," or ";" into a guarded edit leaves them out while other characters stay. They should also check that a combo with very long items keeps its dialog within the available screen area.